When the side not to move is already in check, playMove accepts a move that captures the king. The game is then left with a single king and an unfinished record. Such moves should be refused, with the game position left untouched.

Right now playMove refuses a move only if there is no side to move, the history is full, or isGeneratedMove rejects it. The generator is pseudo-legal, so in a position where the opponent's king stands attacked, a capture of that king passes every check. makeMove stops early when a king is taken and leaves an unfinished child. No game position may come from that, yet playMove would go on to stop the clock and record the move. I'll add a small helper beside isGeneratedMove, takesKing. It looks up the piece on the move's to-square in pos->pg and checks kindCopy.type against TYPE_KING. playMove then returns -1 when the helper is true, the same as its other refusals.

Putting the check before the clock is touched keeps the refusal free of side effects. Changing the generator to drop king captures would be the wrong fix, because the search probably relies on those captures to detect illegal lines. The test should cover a rook capture, a pawn capture onto the last rank, and a capture by Black. After each attempt, key, allBits, historyCount, isTerminal and both king counts should be unchanged.